The command-line tool only ever works on the first disk of an image file. A D88 file can hold several disks, and there is no way to list, read or change files on the second or later ones. Each command should accept a disk number, counted from 1 and defaulting to 1. A number beyond the file's disk count should be reported as a usage error, and a damaged disk as a plain failure. Commands that change a disk's D88 header or the file's set of disks must still work on disks that are not MZ file systems or are write-protected.

Today LoadImage and LoadImageForWrite return bool and always use whatever disk the loader leaves current. LoadImage can refuse a non-MZ disk when requireMz is set. LoadImageForWrite always requires an MZ file system, and without force it also refuses an image whose save would lose sector records. A false return only tells the caller that a message was printed. It cannot say whether the cause was a bad argument or a real failure, so the callers map every false to one exit code. Picking a disk brings a new kind of error: a number past the end of the file. That is the user's mistake and should exit as a usage error, not as kExitFailed.

So I'll have the shared steps return kExitOk, kExitFailed or kExitUsage, and take a 1-based diskNumber. A small Select helper will call disk.SelectDisk(diskNumber - 1) and turn the result into a message. NoSuchDisk goes to a usage error, Damaged to Fail, and Ok continues. For LoadImage, the requireMz check has to come after selection, because a file's first disk might be MZ while the chosen one is not.

Two things follow. First, each command currently prints its own "darvex-cli: put: …" text plus the help hint, so a shared Usage(io, command, message) belongs here; get and put already have near-copies. Second, --disk should be added in one place, AddDiskOption, with CLI::PositiveNumber so that 0 or a negative is rejected before any loading. The write path should rely on DiskImage::WhyNotChangeable rather than a bare IsMzFileSystem check, so write protection is refused too.

Header and disk-set edits are different: any disk allows them, MZ or not. They also may not target a disk at all. I'll add LoadImageForHeader, which opens and loads through the session and selects only when diskNumber is above 0. Every caller, put and get included, needs its Options to gain a disk field defaulting to kFirstDisk and must pass the status code straight through.

Tests should check that --disk 1 matches current behaviour and that a number past the count exits as usage. A non-MZ second disk should be refused by get but accepted for header edits. A put onto disk 2 must leave disk 1 untouched.